The UpdateHint test fills its source hint through a helper function in an anonymous namespace, away from the test that checks it. A reader has to jump elsewhere to see which values the copy is expected to carry. Each test should state its own setup inline, matching the other test files.

Right now the test calls FilledHint(), a helper in an anonymous namespace. It sets m_strOldPath, m_strPath, m_nCode, m_info.m_nSize, m_info.m_nFiles, m_nParam1 and m_nParam2, and returns the hint by value. The expectations right below compare the copy against literals such as "C:\\old" and "C:\\new", so the values that matter live somewhere else. The helper has one caller, so it adds a layer without sharing anything. In the other test files I am also folding small tests together and keeping setup next to the checks, so this fits the same cleanup.

I will drop the namespace and the helper and set the fields directly on `original` inside the test. `original` can no longer be const, because it is built up field by field. The copy constructor is still exercised the same way through `copy(original)`, and the expectations about what gets copied and what Reset restores stay as they are. The values must match the current ones exactly, including m_nParam2 at 0, or the existing assertions will fail.